The benchmark measures what a single board's request costs, but it says nothing about the steady state that matters in practice. In that state many wall boards poll every second while a slice of the clock fleet is re-polled each second and nothing has changed. I want a figure for the share of a core that answering those boards takes, and the bytes sent per answer, so a realistic deployment can be sized.

The existing rounds call askBoard with version 0 or with a single remembered version, so they show the cost of a full listing and of a repeat ask. They don't show the mixed load of a dashboard fleet: thirty boards each holding their own last-seen version, and clock status updates arriving in between their looks. I will simulate ten seconds of this. Every board starts from the version of the current English clocksDocument. On each step, one board's share of a tenth of the fleet is re-parsed via parseStatus with the same reply and announced through announceClockChanged. Then that board asks with its stored version and stores the version of the answer it gets back.

The step walks the clocks round-robin with a wrapping index, so the whole fleet is covered evenly. The count per step uses integer division, clockCount / 10 / boards, which truncates, and with a small clockCount it could be zero. I'll accept that for a benchmark. Over all steps I sum snapshotCpuMs plus buildCpuMs and the body sizes. CPU is reported as a percentage of one core over the simulated seconds, and bytes as kB per answer. The output should make clear whether unchanged announcements are triggering rebuilds or bloated answers.